Some parameterised sign-in tests in the forum shell suite put a gtest EXPECT_EQ directly under an `if` with no braces. This trips compiler warnings about dangling or ambiguous `else`, and it is easy to misread or break when edited. Those guarded expectations should be braced so the suite builds cleanly, with no change in what the tests check.

In TheSignInCarriesTheFieldsOfItsEditionAndPush, the check that the first login's `cq_username` field is "pushy" runs only when the case has pushAccount and credentials and is not branded. It is written as a single-statement `if` with no braces. In EachSignInReplyEndsAsItsRowSays, two more expectations follow the same pattern: the tab bar check when `modalLogin` is false, and the alert message check when `alertMessage` is set. gtest's EXPECT_* macros probably expand to an if/else form internally. Putting one under a bare `if` is the classic case where compilers warn about an ambiguous `else`, and under warnings-as-errors that breaks the build.

The fix is to add braces around each of these three bodies. I'm not rewriting the conditions or folding them into the assertions, because the guards state the table-driven intent clearly as they are. The conditions, the expected values and the early `return` all stay exactly the same, so every row still asserts the same things. Nothing new needs testing. The proof is that the suite compiles without those warnings and still passes. Other braceless EXPECT uses elsewhere in the file may be worth a quick look too.